The uninstaller asks its "Voulez-vous désinstaller Pesavia ?" question through its own separate dialogue helper, outside the application's Desktop abstraction. The Desktop should be able to ask a yes/no question answered "Oui" or "Non", with a dismissal counting as "Non". That way the uninstaller uses the same boxes as the rest of the program, and tests can script the answers.

Today the Desktop interface can show messages, modals and file dialogs, but it cannot ask a question. The uninstaller works around that with a dedicated dialogue object that has its own confirm and tell. I want to add a pure virtual Confirm to Desktop and implement it everywhere the interface is implemented. QtDesktop shows a question box with "Oui" and "Non" buttons, "Non" as the default, widened for the title. It returns true only when "Oui" was clicked, so closing the box means "Non". HeadlessDesktop always answers false. The console desktop the uninstaller falls back to probably needs its own Confirm too.

This header is the test fake. It needs a deque of scripted answers and a record of every question asked. When no answer is scripted it returns false, which matches "Non" on dismissal. That lets tests check both the wording and the refusal path without a display. The Qt test should check that the title is shown whole and that clicking each button gives the right result.